When a log is copied and truncated and then written again straight away, before the reader looks, the text log reader can miss the truncation. This is likely when lines share one width and differ only in a counter, as in a web access log. It may then say the file still holds what was read, and skip or repeat lines. Every new line should be read exactly once, with the truncation reported each time. A long run of NUL bytes before a line should also be passed over quickly within a bounded amount per call, and reported once.

Today the listener decides whether a file still holds what it read by keeping a copy of the bytes just before its position (`m_strTail`) and a head copy (`m_strHead`), each capped at `ResumePoint::kTailSize`. It checks them with `HoldsBefore` against the file as it now stands. `Resume` refuses to seek when the size is below the saved position or either comparison fails. That comparison breaks on logs whose lines have one width and differ only in a counter. If the file is truncated and refilled to at least as many bytes as were read, the size gives nothing away. If the counter falls outside the compared window, the bytes before the position match, and the reader wrongly concludes the file holds what it read.

I don't want to fix this by widening the tail. A counter can sit anywhere in a line, so any fixed window can be fooled. I want the reader itself to keep something that shows the bytes it has read, carried in the resume point as `m_Read`, and used through the reader's own `Resume` when `m_bShown` is set. `Resume` then needs only the identity and size checks, followed by handing `m_Read` to the reader. The `<array>` include and the tail-reading code in `PointOf` go away. Plain `Seek` remains for a point whose reads were never shown.

The first test pins the fixed-width case down. It uses 220-byte lines, with the counter at byte 0, at byte 70, and 7 bytes before the end. After reading 30 lines, it truncates and rewrites 10, 30, 35 and 30 lines before draining, which covers fewer, as many and more bytes than were read. Each drain must return exactly the new lines. The console must never say the file "holds what had been read", and must carry the "read again from its beginning" warning 12 times: three counter positions times four rewrites. The existing resume test now expects `m_Read.m_bShown` to be true at position 8, instead of comparing the tail string.

The second concern is NUL runs. A writer without O_APPEND leaves a hole after copytruncate, and today a call reads only a limited amount of such a run. Going by the test's own comment, that limit is 16 MiB, a third of 48 MiB. I want runs scanned at memory speed up to a per-call share, `kPassOverPerCall`, which the engine reports as 512 MiB. A 48 MiB run followed by a line must then be crossed in one `ReadLine`. For the share-exceeding path, the test lowers the share with `SetPassOverShare` to 16 MiB and writes 40 MiB plus 5 bytes of NULs. It then expects two calls returning 0 before the line arrives on the third. `TakeNulRunHeldOver` must be true only after the first of those calls, so the run is said once.

Other places follow from this. The losses object gains `ReportNulRun`, counted under "runs of NULs passed over late". The engine must record a bound naming the group and the file, and warn once that the lines after the run come later. The truncation warning also changes: when no look ever saw the size past what was read, it adds "how much more cannot be told". The engine test text needs updating to match.

The host tests get reusable `CopyTruncateConfig` and `Logrotate` helpers. `Logrotate` now returns an `AssertionResult` carrying logrotate's output on failure, so new tests can use it inside expressions. They also get `FixedWidthLine`, probably for an end-to-end copytruncate test that uses fixed-width lines.